Button captions currently paint their '&' accelerator marks literally. So "&Ok" shows as "&Ok" instead of "Ok" with the O underlined, and a doubled "&&" does not collapse to a single ampersand. Buttons should show captions the way users expect from the standard look, making the keyboard accelerator visible and the text clean.

Today TButtonControl::PaintCaption hands FText straight to TextRect, or to WrapLines when FWordWrap is set. Nothing interprets the '&' marks, so they are drawn as ordinary characters and no accelerator is shown. StripAccelChars already exists, and IsAccel already parses captions the same way, so I strip the marks first and wrap or draw the stripped text. After the text, I draw a one-pixel underline beneath the accelerator character. That goes in a shared helper next to AlignedX, so other controls can reuse it. The helper measures the stripped text before the mark to find the x offset and the character's own width for the length, and it uses the font colour, which matters when the button is disabled. A "&&" pair yields a literal '&' and no underline. A trailing lone '&' has no following character, so I treat it as having no accelerator.

I only underline single-line captions. With wrapped lines, the offset of the accelerator inside the line would need extra bookkeeping. The underline row is the last row of the line, top + lineHeight - 1. The test compares ink pixels on a "&Ok" button against an "Ok" button. They should differ by exactly TextWidth("O"). That proves the '&' is not drawn and that exactly one underline of the right width appears. Then "&&Ok" must show more ink than that, because a real '&' is drawn.